Today, to have DrawOrdinary draw a shape other than the current one, or to draw it for another field's partition, a caller must overwrite the shared state's shapeCode and partitionCode and then restore them afterwards. This is easy to get wrong and leaks state between callers. Callers should instead say directly what to draw.

DrawOrdinary currently takes an int mode (1 for a partition, 0 for an ordinary) and reads the shape from state.shapeCode. So ChevronsAboutTheFess and PartitionSides each save shapeCode, set it, draw, and put it back. PartitionSides does the same with partitionCode. DrawnVoidedByOutline also switches on s.shapeCode. I am replacing the mode with an OrdinaryRequest that holds the shape, a partition flag, and an optional field partition (kNoShape means the state's own). The bands still read the turn of their line from the state, so DrawOrdinary holds the shape in the state while it draws and restores it after. That keeps those callers untouched. DrawVoidedByOutline takes the request and passes it on, so the voided path draws the same shape.

Every call site needs updating: PerField, PartitionWordField, QuarterlyOfAPattern, ArrangeLevel, OrdinaryOnOrdinaryLayout and the FreeSpace mask. DrawOrdinaryWithin gets an explicit shape. The tests move to {s().shapeCode, true}. They should still show that per bend sinister takes the second named tincture, and that partitions leave ordinaryTreatment at 1 and the picture untreated.